The 推箱子 (Sokoban) page in the games pane shows only a "即将推出" (coming soon) placeholder, even though the level loading and move logic for the game already exist. The page should host the actual playable Sokoban game, so users can play it like 24点 or 五子棋.

The kPages table maps each games-pane button to a page. The first entry, Page02_Box in JvPanel2, is hosted as a Frame with a null factory, so the host builds no game for it and shows the coming-soon card instead. The game frame for it now exists as TframeBoxWorldGame, declared in UntBoxWorldGame.h. So the fix here is small: include that header and give the entry make<TframeBoxWorldGame>, the same way the 24-point page uses make<TFrame24Point_Game>. I keep its index and Tag order unchanged, because the frames are initialised and closed in table order. I leave the optional trailing fields at their defaults, since I have no reason to set them for this page.

The host test currently expects host.game(0) to be null and panel 0 to carry a 推箱子 placeholder label, so it has to change. It should now expect game(0) to exist. It should also check, for any page whose named coming-soon label is still visible, that the label says 即将推出 and names that page's game.